The staged-pictures tests only check the message box, window icon, close and answer strips, symbol, splash and hand cursor. The generator now also draws the home window: its background, page pictures, page tabs, shortcut strips, unit tabs, item buttons, paper rows and the settings strips. None of these is checked. Their sizes, frame counts and looks could drift without any test failing. I want them covered: the right size and four frames per strip, readable result colours on the item face, and a background whose theme banner and bar surround a white page area.

Today the ExpectedPictures table lists seven pictures: message box, window icon, close strip, answer strip, symbol, splash and hand cursor. Each row gives a staged file name, a pixel size and a frame count. The StripFrames suite takes ExpectedPictures[2] and [3] by index and checks that the normal, hover, pressed and disabled frames all differ, with a saturated normal face. Because that instantiation uses array positions, any growth or reordering of the table would quietly point it at the wrong pictures.

The picture generator now draws the home window. It is a 1024 x 600 design with an 89-pixel banner, a bottom bar starting at 568, and a page area at (244, 199) of 761 x 361. Page sizes follow from 11415 x 5415 twips divided by 15, and every button strip is four frames of its button's size. So I add a row to ExpectedPictures for each new file: the home background, the five pages (home, units, papers, support, settings), and the strips. The generic size and frame checks then cover them. I also split the table up onto one row per entry so it can be read.

Not every strip behaves like a themed button. For the page tabs, shortcuts, unit tabs, item buttons and paper rows, the fourth frame is not a greyed-out button. It is the tab of the page on show, the selected unit, or a face that must carry the result colours. The saturation and "disabled looks disabled" assumptions in StripFrames would be wrong for those. So I keep StripFrames for a named ThemeButtonStrips list: close, answer, settings choices and settings buttons. I instantiate it with ValuesIn rather than indices. A separate HomeStripFrames suite covers the other eight. It asks only that all four frames differ pairwise and that the pressed frame, index 2, is darker than normal by the existing toneOf lightness. That is the one property a user needs from them all.

The item buttons need one more check, because result text is drawn on them. Green 17AC85, light blue 85D8EA and grey 666666 must all stand out from the face. I take the face colour at (30, 13), inside the first frame, and compute the WCAG relative luminance contrast ratio. That needs std::pow, hence including cmath. I require more than 2.5 for each colour. The bar is deliberately looser than the 4.5 used for body text, since the three colours span light and dark. Still, it fails if the face drifts toward any of them. I report the failing colour's name.

For the background, I sample the banner at (600, 30) and the bottom bar at (600, 590) with the existing isThemeBlue helper. Both points sit well inside the 89-pixel banner and below 568. I also expect pure white at (620, 380), inside the page area, because the pages are laid over it.

The helpers framesOf, toneOf, picture and isThemeBlue are already used in this file, so nothing else in the test needs changing. The staged file names, such as 9l0050.rar and 9l0101.rar, must match what the generator writes, and that probably still needs a look when I run the suite.